When the HTTP client is built with GCC 12, calling `co_await client.request(ClientRequest{...})` with a brace-initialized request frees memory it does not own and corrupts the heap. Writing requests inline this way should work under GCC 12 with no special care from callers.

Right now `ClientRequest` is a plain aggregate with default member initializers: method "GET", an empty url, headers, body and timeouts. Callers and tests build it inline inside a co_await, as in `ClientRequest{"GET", url, {}, {}, timeouts}`. GCC 12 miscompiles aggregate temporaries inside a co_await expression and ends up freeing storage that belongs to something else. A constructor call is compiled correctly. So I make the type a non-aggregate. I add a defaulted constructor plus one that takes method, url, headers, body and timeouts by value, moves the strings and headers into place, and defaults the trailing ones. The same brace syntax then resolves to a constructor call, and the existing `ClientRequest{...}` call sites keep working without edits. Members not in that list, such as `follow_redirects`, keep their in-class defaults. I add a comment saying the type is a non-aggregate on purpose, so no one turns it back into one.

There is another GCC 12 trap in `open_stream`: a co_await inside each arm of `?:`. I replace it with an if/else that emplaces the result into an optional. Tests should build requests inline in coroutines, with and without timeouts, and run them against real servers, ideally under a sanitizer.